The profile editor's Open has no coverage for a read that fails partway through the file. If the file starts reading and then errors, a profile built from the records that did arrive must not replace what is on screen. It should fail like a missing file, saying "File not found." and keeping the current steps.

The existing tests cover files that cannot be opened at all and files cut short on disk, such as cut.profile, and expect the profile to stay as it was. A genuine I/O error after some bytes have arrived is a different path. The loader probably reads record by record, so a fault there could leave the list holding the records read so far, or clear it, unless the error is checked before anything is replaced. I need to look at how Open checks the stream state. The outcome I want is that any read failure counts as a failed open with the same "File not found." box. That matches the calibration config's open, which gets the same kind of test.

For the test I start with a two-row profile, "6"/"2" and "9"/"12.5" with the box ticked. I write a two-record file and clear the boxes. Then I open it under a read-fault helper that fails after 30 bytes, a record and a half, so one whole record has already been read. Asserting that the fault actually fired keeps the test honest. Afterwards the only box should be "File not found.", and the rows should still be {"6", " 2.0", " "} and {"9", "12.5", "X"}.